Several kinds of real-world chapters still misbehave. A few kilobytes of table cells that span many rows and columns, or cells full of NUL and other control characters, take far too long to lay out. Long chapters made of one big list or one long table can't be split, so their first page is slow to appear. An @import inside a linked style sheet is ignored. A picture floated across most of the page squeezes the text into a column a few pixels wide. I want all of these fixed, and the font-unmangling schemes covered by tests as well.

The table guard today bounds two things. BoundSpans caps each colspan and rowspan at kMaxCellSpan, and the row-tag cleanup keeps nesting honest. That still leaves a gap. Forty rows of three cells, each spanning 32 by 32, stay within the per-cell cap, yet together they make Qt build an enormous grid. Qt's layout cost grows with that grid, so what matters is the product, not any single span. I plan to read the spans as Qt would. ParseAttributes will keep nColSpan and nRowSpan next to the existing bSpan, clamped the same way, so I can track how big the grid would get and drop the span attributes (BoundSpans with drop) once a table would outgrow it. A single row wider than the grid allows can't be rescued by dropping spans, so that table becomes lines of text. The test has to show that the text survives, including what follows the table.

NUL-filled cells are a separate problem. Qt breaks a line after each such character, so a cell of a few hundred NULs turns into hundreds of lines. I plan to drop characters no font shows: controls other than tab, newline and carriage return, U+FFFE and U+FFFF, lone surrogates, and anything past U+10FFFF. This applies both raw and as numeric references, in decimal or hex with either x case. Ordinary references such as &#x41; and &#233; must still decode, and an escaped "&amp;#0;" must stay literal text. The test case includes each of these.

For the test side, I'll extend TableShape with an optional grid out-parameter that defaults to nullptr, so the existing callers don't change. The cases give a grid bound of 0 where the grid is not checked. One case confirms that legitimate spans inside a grid the cells already fill are kept: a rowspan of 3 and a colspan of 2 in a four-row, two-column table.

ChapterCut currently only ends a chapter's start with plain containers open, so a chapter that is one long endnote list or one long table can never be cut. I plan to allow a cut inside a list before an item, and inside a definition list before a dt. Cuts stay forbidden inside a list item, even when it holds paragraphs and a nested list. A table may be cut before a row once it is past kTableSampleRows, but never when any cell spans rows, because that span would reach across the cut. The closing tags for the cut then include "</ol>", "</dl>" or "</tbody></table>". Since one expected cut point is built with arg(kTableSampleRows + 1), cutBefore has to become a QString, with a null string meaning no cut.

The real risk is that Qt sizes table columns from the rows it sees. A start whose widths differ from the whole chapter's would shift the layout when the full chapter swaps in. So the layout-equality test gets an endnote list with some nested lists and a 600-row table whose later rows carry longer numbers and words. Separately, a table whose first rows leave a column without a cell of its own must make MakePrefix refuse, even though ChapterCut does find a cut.

Two smaller fixes remain. A linked sheet's @import should load the imported sheet, with its path resolved against the importing sheet, not the chapter. The test checks that a class hidden only by the imported sheet disappears and that another class gets 2em, which comes to 36 pixels here. For floats, a picture keeps floating only if the text beside it keeps a usable column, about kMinTextBesideEm body sizes. I need to handle floats set both by align and by a sheet rule, so SizePictures must carry the align attribute separately. The test measures the narrowest laid-out line. Beside a float, it must be narrower than the column by more than 80 pixels but still wider than half the column. Otherwise it must be full width.